The flood benchmark's window sampling stops while it types the probe line. The typing and the Return key run inside the sampling loop, so no window changes are recorded for that stretch. The "longest still spell" it reports can therefore be partly the tool's own pause, not the client failing to repaint. That matters now that the client limits how often it repaints during a flood. Sampling should continue while the probe line is typed. The report should also say when the longest still spell began, so a reader can tell whether it lines up with the typing.

Today `sample_window` polls the window every 10 ms. About a second after `start`, it runs two blocking `xdotool` commands in a row on the same thread: one types the probe text with a 1 ms delay per key, the other presses Return. No frames are hashed until both commands return. Any gap measured around that moment is partly caused by the benchmark itself. In `main`, the longest gap is computed with `std::max`, which keeps the length but loses where it started.

I will move the typing into a `std::thread` named `typist` that the loop starts once, so the loop keeps sampling meanwhile. The lambda captures by reference and writes `key_time`, which the main loop reads. To make that read valid, the thread sets an atomic `key_pressed` after it writes `key_time`. The loop checks `key_pressed` instead of `typed` before it looks for the line in `record`. With the default sequentially consistent atomics, seeing `true` guarantees the loop also sees the new `key_time`. `key_time` is still taken just before Return is sent, so the delay means the same as before. After the loop ends, I join the thread if it is joinable, before `XCloseDisplay` and before the locals it refers to go away. If `stop` arrives while typing is still going on, the join simply waits for it to finish.

In `main`, I will track `longest_from` next to `longest`, in both the loop and the final stretch up to `seconds`, and print it in seconds. If the first change is the longest gap, it is reported from 0.00. A useful check is a flood run where the reported spell no longer lands around the one-second mark, and where the line delay is still printed.